Several source and test files have lines longer than the project's formatting width, and some trailing comments are out of alignment. The code should read as the formatter would lay it out, so that formatting checks pass and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this test file, two lines run past the width. The first is the `left` computation in `counted_read`, a ternary that takes the bytes left after `file->position`, or 0. The second is the `EXPECT_EQ` on the airport count in `ReadingCostsASmallMultipleOfTheFileWhateverItsShape`, which has a `<< what` message attached. I break the first after the `=`. For the second, I put the expected-value ternary on its own continuation line, aligned under the first argument, and give the streamed `<< what` its own indented line, the way the formatter places it. I could shorten these lines by renaming variables or by pulling the `(length - 176) / 80` expression into a local. That would change code beyond its layout, so I only rewrap and keep every token as it is.

The same pass touches other files. It wraps the long `le64` expression and some function signatures, and realigns the trailing comments on `FileCursor` and the `WalkEnd` enumerators to one column. None of this alters logic, defaults or declarations. No new test is needed: the existing tests should build and pass unchanged, with the same bounds on `bytes_read` and `seeks`.